Signing a document without a visible appearance gives a signature widget with a zero rectangle and no appearance at all. Readers that draw form fields expect an appearance on every widget, a hidden signature's too, so such files can be flagged or drawn badly. Every hidden signature should carry an empty appearance. The signing and DSS code should also write their incremental updates through the project's common update writer instead of a private one. New object numbers must sit above every number the file uses, and the trailer must keep the document's root, information dictionary and ID.

Right now prepare_internal finds the highest object number with highest_number(reader, root.num) and builds an UpdateWriter on the original bytes. It adds the page, the catalog if it changed, the form, the widget and the signature dictionary. Then it calls write_incremental_xref itself, passing numbers.next as the size, the root, the previous startxref and the reader. Because that writer only counts bytes it appended, the signature offset is computed as pdf.size() plus whatever add returned. add_dss repeats the same pattern. Both callers own numbering and xref writing, and neither shares that logic with the general writer.

I want both to use writer::Update, built from the pdf, the reader and the previous startxref. Its first_free() gives the number above everything the file uses, so n becomes first_free() - 1 and the existing 32-bit overflow check stays as it is. In add_dss the bound is now written against first instead of n, which comes to the same limit. Objects are added by number, not by reference. That fits because the same writer is meant to keep the generation of rewritten objects, so callers should not pass a generation that could disagree. The raw-bytes add for the signature body probably returns an offset in the final file, so sig_at no longer adds pdf.size(). I need to confirm that in the writer before relying on it, since the ByteRange and Contents positions depend on it. finish takes the root, the Info reference and the ID object from the old trailer. If Info is a direct dictionary, as_reference gives nullopt and nothing is carried over. finish can fail, so its error string gets wrapped in SignError::structure.

I could have patched the old UpdateWriter path and kept write_incremental_xref. But then signing would keep its own notion of the highest number and its own xref layout, separate from the general editor. Using one writer means one place decides subsections, sizes and generations.

For the hidden case, the widget currently gets Rect [0 0 0 0] and nothing else. I take one more number with numbers.take(), which already keeps the count within 32 bits and reports an error otherwise. I write an empty Form XObject whose BBox matches the zero Rect and give the widget /AP << /N ref >>. The visible path goes through add_appearance, which already writes a form, so only the hidden branch changes. add_appearance just moves to the new writer and number-based adds. Because the blank is taken after the fixed numbers, it lands after the signature dictionary's number. That pushes /Size up by one for hidden signatures.

There is an edge case with the page, catalog and form. They are added before the widget and blank, and the existing check that they do not share an object still runs first. The "page, catalog and form share an object" guard matters even more now, since adding by number would silently let two writes collide.

The tests should pin the widget text ending in "/Rect [0 0 0 0] /AP << /N 8 0 R >> >>". They should pin object 8 as an XObject Form with BBox [0 0 0 0], Length 0 and an empty stream. The trailer should show /Size 9, and the field-name test /Size 11. The generation test should expect the xref subsection to start at 3 and cover 5 entries, with the first entry carrying generation 1. The /Info and /ID values must still appear in the trailer unchanged.